The PIC16F88x family has no checksum rule today, so the tool cannot show a checksum for these chips that a user could compare with what MPLAB shows. The wanted outcome is that it does, following the device's programming document and the way other families are handled.

Today the kPic16F88x entry says nothing about checksums. Its implemented bits are 3FFFH for configuration word 1 and 0700H for word 2, and its calibration word is read and restored. Other families give a checksum rule with a source and per-word config masks, so this one needs the same. The copy of DS41287 I have lacks the checksum section. I take what public sources agree on: program memory, word 1 masked with 3FFFH and word 2 with 0700H, which matches its implemented bits. With CP on, program memory is left out and the ID nibbles are added. The calibration word is never summed. The default idsWhenProtected already covers the ID part, so I only set the masks and a source string. That string says plainly the section was not at hand.

The calibration word is the edge case. Whatever computes the sum probably needs a look so that word 2's mask and the skipped calibration word are handled as the rule says. A test should pin the blank PIC16F887 checksums: 26FFH unprotected and 6DBEH protected.